With the screen switched off for the headless computer-game runner, the map view and side banner draw nothing at all, so the state they would leave behind can differ from an ordinary run. Unseen drawing should change only the pixels, so a game plays out exactly the same whether or not anyone watches.

Today the comment on gfx_set_screen_seen says that when the screen is off, the map view and side banner draw nothing. Skipping whole windows is coarse. Whatever those windows work out while drawing, such as state they keep between frames and the values the drawing calls return, is skipped along with the pixels. The comment claims nothing the game decides reads what they draw, but that only covers the pages, not the side effects. A cleaner boundary is the drawing calls themselves. They keep doing everything except writing pixels: the pen position and colour they leave, their return values, and the windows' own state all stay as in a seen run, and only the pages stay untouched.

So I am moving the check out of the windows and into the low-level drawing calls such as gfx_copy_page_rect, and rewriting the comment to state that contract. Every drawing call needs a look so that its non-pixel effects still happen when unseen. A test should run the same game seen and unseen and compare the game state, and it should check that the pages stay unchanged while the screen is off.